When a group of certificates is printed, the register records every one as issued the moment it is sent to the printer. If a sheet jams or comes out badly, the register already says it was handed out, and the blank stock treats the blank as issued. The operator has no point at which to check the output first. Certificates from a group print should wait in a distinct state, shown in lists as "Напечатан". The operator then confirms them as issued, all or none, or voids the spoiled ones, or withdraws any that never printed. Stock counts should show these waiting blanks separately.

Today TRecordState has only rsIssued and rsSpoiled. Record always writes rsIssued. recordFromRow and Stock() turn any stored value that is not rsSpoiled into rsIssued, and Withdraw refuses anything that is not rsIssued. So the register can only say "handed out" or "ruined", with nothing in between. That is the real gap: there is no state for a certificate that has been printed but not yet checked, and no way to move it on later.

I add rsPrinted at the end of the enum, because the values are stored in the database and existing rows must keep their meaning. A single stateOf helper reads a stored value and maps anything unknown to issued, so the row reader and Stock() cannot drift apart. A new TNewCertificate.Unconfirmed flag makes Record store rsPrinted. I use a flag on the existing Record rather than a separate "record group" call, which keeps one insert path. TBlankStock gains a Printed count, and Free becomes Received − Issued − Printed − Spoiled, so a waiting blank is neither free nor issued. Withdraw now refuses only spoiled records, which lets a printed one be withdrawn. Void should already cover a printed record as "a certificate on it", but I still need to check that its update does not filter on the issued state. recordStateName gets "Напечатан".

Confirm(Ids) runs in one transaction and works on the ids sorted and with duplicates removed, so a repeated id is harmless. A missing id fails with the same "нет записи" message Withdraw uses. A record that is not printed fails with a message naming its current state. Either failure leaves every record untouched.

The test should record one issued certificate and four unconfirmed ones. It should then check:
- the state and the rsPrinted list filter;
- the stock split of 1/4/0/5;
- both error texts, with the first record still printed afterwards;
- a confirm with a duplicate id;
- voiding and withdrawing one printed record each.

After that, stock should read 3/0/1/6 and NextFree should be 000005, since the withdrawn blank becomes free again. The test should also check the new state name.